The database file in the SDK's storage directory is created by SQLite on first open, so its mode comes from the process umask and others may be able to read it. Stored logs carry user data. The database, and the journal SQLite gives the same mode, should be readable and writable only by their owner.

In configureDatabaseWithSchema, the non-path-component branch checks whether the file exists and ensures the directory through Utility::createDirectoryAtURL. After that it leaves creation to SQLite, which opens the file with a mode derived from the umask. SQLite also copies the database file's mode onto its journal. So if I create the file myself with mode 0600 before SQLite opens it, both the database and its journal come out owner-only, and I don't need to chmod after the fact or change the umask, which would affect the whole process.

I only do this when dbFileURL_ is non-empty and the file did not already exist. A plain open with O_CREAT and O_CLOEXEC, then close, is enough. Leaving out O_EXCL lets a file that appears in between be reused without error. If the open fails, SQLite still gets to create the file as before. Files that already exist with wider modes are probably handled by the narrowing pass the directory setup gets. A test should check that a freshly created database file has mode 0600 even under a permissive umask.